When a file that cannot be replaced is written in place and the save is cut short, the program leaves a hidden copy of the old content beside it. Every later save of that file then refuses until the user restores or removes the copy by hand. Saves should instead recover from an interruption themselves. Other writers in place and the program's own loaders should see either the old content or the new, never a mix. Saving should also not depend on file systems reporting a file's link count honestly, and it should report when it cannot make a folder's names durable.

Today an in-place save keeps the old content under a name from `CopyName` (".~hanmud-copy-" plus the hashed digits) until the new content is on disk. If the save is interrupted, the copy stays. No clean-up removes it, and no later save writes over it, so `CutShort` stops every later save with a message asking the user to restore the file or remove the copy. That is safe, but it hands recovery to the user for something the program could finish itself. The copy also holds the old content, so the only way forward is to go back.

I am replacing the copy with a journal of the new content. `JournalName` takes the same hashed digits under ".~hanmud-journal-". The new content goes to the journal first, whole and on disk, then into the file, and the journal goes once the file holds it on disk. A save that finds a journal can then complete the interrupted write instead of refusing, and `CutShort` disappears. The journal format and the roll-forward belong in SaveJournal.h. The header comment about the program's hidden files needs to say journals, not copies.

Locking changes alongside this. While the file changes it is locked itself with a whole-file lock. That lock keeps out writers in place who reached it under another name, and loaders, who take it shared. That needs the pause-and-deadline logic now private to the update lock: `TPause`, the patience atomic behind `SetLockPatience`, and a loop that waits for `flock` with `LOCK_NB`. I am moving these into this shared header as `TPause`, `PatienceEnds` and `LockWithin`, returning `TLockWait`. Copying them into a third place is the alternative, and I would rather not.

While moving the loop I also want to fix its error handling. Any error other than `EWOULDBLOCK` and `EINTR` currently counts as "no locks". `HasNoLocks` limits that to `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. Anything else becomes `Refused`, with errno kept, so the caller can say why. The update lock's `TWait` gets the same `Refused` case.

`OneName` has to go. It treats an `st_nlink` of 0 as one name, which covers file systems that count no names of an open file. But some file systems keep a removed open file under a hidden name, so the count can read 2 when the file has one visible name. No count can be trusted, and the comment on `StatAt` should say so. Callers of `OneName` need another rule. In particular, the stale clean-up no longer keys on "lock files of one name only"; it removes unheld, minute-old temporary and lock files whatever their count, and the file keeps any other names. Those callers still need a look.

`FlushFolder` currently returns nothing, and its handling after an `EBADF` failure needs rechecking. I am making it return false where it cannot make the folder's names durable, since the journal's ordering depends on that flush really happening. It also gains an optional `inIt` descriptor: where the folder can be entered but not read, the flush can go through a file open there and sync the whole file system. Callers should check the result.

Tests should cut a save short at each `TSaveStep` through `AtStep` and check that the next save or load finishes the new content and removes the journal. They should check that a loader never sees mixed content while a writer in place holds the file lock. They should check that a non-`EWOULDBLOCK` error outside the no-locks set comes back as `Refused`, and that clean-up leaves journals alone.